The battery indicator only ever warns at the levels the battery itself reports. There is no way to choose your own warning or critical percentage. It also says nothing when the battery becomes fully charged or when the charger is plugged in or pulled out. Users want to set a warning level and a critical level, each a percent or left to the battery, and to switch on notices for "fully charged" and "charger connected/disconnected". These choices must persist across restarts. A settings file saved by this release must still load in older releases, as long as the user leaves the new options at their defaults.

Today the settings store knows a fixed set of variables. The slot enum ends at SLOT_POLL_INTERVAL before SETTINGS_COUNT, and settings_table gives each slot a name, type and default. settings_load copies the parsed values into the Settings struct, using take_number for the range-checked ones. fill_section does the reverse and fills a cfg_section from a Settings before the writer serializes it. The struct is gaining warnLevel, criticalLevel, notifyFull and notifyCharger, and this file has to carry them to and from disk.

The simple part is four new slots before SETTINGS_COUNT, four table rows named warn_level, critical_level, notify_full and notify_charger, and matching copies in load and fill. The levels default to integer 0, meaning "as the battery reports", and the notices default to false. The defaults must match the member initializers in Settings, or a round trip of a default-constructed value would not compare equal. On load I copy the integers straight across rather than clamping them with take_number. The dialog's level box already maps anything outside 0–99 to 0. Whether the levels code also tolerates odd values still needs a check.

The harder part is compatibility. Older releases refuse a file that has a name they do not know. If I always write the four new names, anyone who opens preferences once and then runs an older build gets a file it will not read. Bumping a format version does not help, because the old readers would still reject the file. The writer skips a slot whose name is null, so in fill_section I clear the name of each new slot that is still at its default. A user who never touches the new options keeps a file every release can read. Once they set a level or turn on a notice, the name is written, and an older build will refuse that file. That is the cost of using the feature. I still need to confirm that nulling the name on the section's own var array is local to this write and does not alter the shared settings_table.

Elsewhere the Settings equality operator must cover the new fields. The preferences dialog needs the two level spin boxes and the two checkboxes. The indicator has to apply the effective levels and drive a notifier.

Tests should pin down three things. A round trip with non-default levels and notices comes back unchanged. A default Settings writes a file without any of the four new names. A file without those names loads with the defaults.